The UTF-8 check that gives the length of a valid sequence does not give back the code point it has already put together while checking. Callers that need the character, such as decoding system paths, have to repeat the decoding themselves. That duplicates the bit arithmetic and could drift from the validation rules. The check should also give back the decoded code point.

Right now utf8SequenceLength builds the value c from the lead byte and the continuation bytes. It uses c to reject overlong forms against kLeast and to reject surrogates or values past U+10FFFF through isEncodableCodePoint, and then it returns only the length. CSystem::fromSystemPath calls it and then rebuilds the same value with its own mask (0x7F shifted right by n) and shift loop. That is a second copy of logic the validator already owns. My fix is an optional out-pointer, codePoint, that defaults to nullptr. Existing callers stay as they are, and the function stays noexcept with no extra return type. I write the value only on success, meaning the ASCII case with lead below 0x80 and multi-byte sequences that pass both checks. On a return of 0 the value is left untouched, and the header comment has to say so.

fromSystemPath then shrinks to a single call. It takes c when n > 0 and otherwise escapes the one byte with kEscapedByte and moves on by one. Tests should pin down three things: ASCII and 2-, 3- and 4-byte values come out correctly, the output stays unwritten for overlong, surrogate and truncated input, and paths with invalid bytes still escape byte by byte.